The purchase order and requisition line editors are two near-copies: each builds the same wide row and the same narrow bordered box and differs only in a few fields. The wastage and production stock document form builds its own page frame (error holder, lines holder, details holder, scaffold) by hand instead of sharing the purchasing form page. The bordered box is also painted by separate local classes in more than one place. I want one shared line-editor shape, one shared page frame and one shared box, so stock documents can reuse them. Object names and visible behaviour must not change.

Today `LineEditorBase` only owns the outer layout, the body, the wide flag and the resize handling. Each subclass implements `layOut(bool)` in full. `PoLineEditor` and `ReqLineEditor` each create a body: a plain widget when wide, or a locally painted `LineBox` when narrow. In the wide row each adds picker (stretch 4), quantity (stretch 2), its own extras and remove. In the box each adds a head label with remove, then the picker, a 10 px gap and its own fields. The constructors repeat the same work too: look up the selected item, build the picker and quantity field under a "po" or "req" key, and build the remove button. Only the third field differs. For orders it is the unit price plus a live line total; for requisitions it is the optional note, and the head also shows stock.

I plan to move the common layout into the base as a private `_layOut`. The base will own state, index, picker, quantity, remove and a key stem that names the head "<stem>-line-head-<index>". Three hooks remain for the subclass: wide fields, head text and narrow fields. I could keep two subclasses that implement the hooks. But their constructors would still be copies, so I'll make one template over the line struct, with `if constexpr` on whether it is `PoLineFields`. The shared third field becomes `_second`: the price field for orders, the note row for requisitions. Because of the template, `Q_OBJECT` has to go from that class. The member definitions stay in the source file, so I need explicit instantiations for `PoLineFields` and `ReqLineFields`. Callers that named `PoLineEditor` or `ReqLineEditor` need a look. Type aliases or direct use of the template would cover them.

Some edge cases need care. A requisition line may have no notes edit, so `_second` can be null: the wide row and the narrow box must skip it, as `_note` was skipped before. The stock suffix in the head appears only for requisitions and only when an item is selected. The total wiring (textChanged on quantity and unit price, guarded by a `QPointer`) must stay limited to orders. `resizeEvent` must still move the pieces into the new body before deleting the old one. The body is now built in the base, so that ordering holds for both kinds.

The painted `LineBox` draws a 14 px rounded divider border with no fill. The catalog card frame draws the same shape with an `Radius::md` radius and a surface fill. I'll switch both to the shared box from the purchasing list kit, created as `InventoryBox(14, false, …)` and `InventoryBox(Radius::md, true)`, and delete the local classes.

For the page frame, the stock document form should derive from `PurchasingFormPage`, which needs a few seams. The stock form places its error directly on the grid without a gap, while the purchasing pages used `Spacing::lg` below it, so `_frameParts` takes the bottom spacing. The stock form builds its own scaffold, so `_placeScaffold` takes a ready `DocumentScaffold*` rather than fields, and existing callers will pass `documentScaffold(...)`. A titled `_placeLines` overload lets a page give its own panel title. The load-incomplete check moves into `_blockedBy`, so a page with its own write check can reuse it. The stock form also needs its details panel built only once, since loading fills it later.

Tests should pin down the unchanged object names: po-/req- item, qty and remove, po-price, po-line-total, req-line-notes and the line heads. They should check the switch between row and box at `wideWidth`, with no widget lost across repeated resizes. They should also cover the order total updating as quantity or price is typed, and the stock text in a requisition head when an item is selected. Stock document forms should still show the load error and save.